When the window is switched to Japanese, some of what the catalogues say can still come through in English. The texts at risk are the program title lines, case titles and captions, row meanings, domain refusals, and the member tables' titles, tabs, column meanings and worded column headings. Some status and refusal messages are also still built in English: "Please check command entry #n", "too large to compute", "cannot be computed" and "Please check <table>". Japanese users should see no stray English there. A regression guard should catch any catalogue text added later without a Japanese entry.

The language tests already check that captions show whole in both languages and that copied results match byte for byte. Nothing walks every catalogue text to confirm it has a Japanese translation. Gaps appear quietly. A row meaning, a domain reason or a member column can be added in English and simply fall through `translated` unchanged. The model also builds some messages by string concatenation instead of looking them up. These include the entry-error status, the member-table error status, the overflow reason and the "cannot be computed" fallback in `selectPoint`. I route those through `translated` and `translatedPattern` so the pattern itself gets a catalogue entry, and the command-line rejection path needs the same pattern.

For the guard I add a test in the language suite. It switches to Japanese and collects every missing text instead of stopping at the first. It walks `registry::programs()` for title lines, case titles, row meanings and check reasons, and uses `translatedCaption` with the "Case" context for captions. It then walks `memberTableDefs()` for titles, tabs, column meanings and column captions. Empty strings are skipped. A text counts as translated when `hasJapanese` finds Japanese characters in the result, which means a translation that leaves the English in place fails.

Column captions need care. Symbols such as x, P, w1, kθ and δs are the same in every language and must not be flagged. I treat a caption as a word only when it is longer than one character and made entirely of ASCII lowercase letters, like "to" or "kind". Only those get checked under "Column". This test needs `<algorithm>` for `std::all_of` and the member tables header. It reports the count and the first missing entry. That message calls `missing.front()`, which is only safe because the message is built just when the expectation fails, so the list is not empty.